The benchmark that prints the music backend's figures measures a setup the program no longer uses. It polls the mode every 2 ms for the restart gap and every 10 ms for the CPU figure, and its heading hard-codes 512-frame blocks. The player now polls at a coarser timer period, and the audio device's default block size is also changing. As a result the printed restart gap and CPU cost describe a setup nobody runs. The benchmark should poll the way the player does and report the block size and poll period it actually used, so its figures can be trusted when tuning those settings.

Today the benchmark uses two poll periods that differ from each other and from the player's. RestartGap sleeps 2 ms between checks of Stopped(m). Cpu sleeps 10 ms. Both printf headings carry those numbers as literals, and the restart-gap heading also says "512-frame blocks". The UI backend's minimum timer period is moving to 20 ms, and the music timer asks for 1 ms, so it gets clamped to 20. The default chunk_frames in MciOptions is moving to 1024. A restart gap measured with 2 ms polling would look much better than what users hear. A CPU figure taken at 10 ms polling would overstate the wake-up cost. Neither tells me whether the 20 ms / 1024-frame pairing keeps the restart within the next block.

I'll introduce one constant for the player's timer period, 20 ms. Both loops will sleep for it, and both headings will print it with %d instead of a literal. One option is to include the UI header and reuse kMinTimerPeriodMs directly. That would tie this measurement tool to the SDL UI layer, though, and the period the player actually gets is the clamp applied to the music timer's 1 ms request, not something the benchmark should need to reconstruct. A local constant with a comment naming it as the player's music timer period keeps the dependency out. The cost is that the two values can drift apart, so the comment needs to say what the number mirrors.

The block size is different. The benchmark opens the device with default options, so the honest thing to print is mci::MciOptions{}.chunk_frames rather than a second literal. That way the heading follows whatever the default is. If RestartGap ever passes its own chunk_frames, the print would have to follow that value instead; I should check that the device is opened with defaults here. The file's top comment also describes the polling as 2 ms and 10 ms, so I'll rewrite it to say the benchmark polls as the player does.

This file asserts nothing, so there is no pass/fail to pin down. What matters is that the printed figures describe the real configuration. With 1024-frame blocks and 20 ms polls, the worst restart gap it reports should stay around one block past the end of the piece. The Cpu polls count should come out near seconds × 50. One edge case is the restart window: the until deadline is computed from the piece length, and a coarser poll may detect the end up to 20 ms later. That is small next to the extra 1.2 pieces plus one second of slack, so the loop count should still hold.